On a first start, Tarvel opens the console window to the right of the main window. On smaller screens there is no room there, so the console ends up on top of the main window and hides its controls. The two windows should never cover each other while their minimum sizes can fit on the screen. They should sit side by side when there is room, or below one another. On a 1280- or 1024-wide screen they should be made narrower to fit, and on a narrow screen placed one above the other. A console place the operator saved earlier should still be used if it leaves the main window clear.

At the moment, `TarvelApp::start` activates the main window's layout and reads `m_main->frameGeometry()`. It then calls `placeWindow` with a first place 12 pixels past the frame's right edge, level with its top. That is the only hint it gives. `placeWindow` probably keeps a stored place if there is one and otherwise fits the console within the screen. On a screen too narrow for both windows, fitting that rectangle slides the console back over the main window, because nothing in the call knows the console must stay clear of the other window. A second problem: the windows have not been shown yet, so the window manager has not framed them, and the frame geometry is little more than the bare widget size. Frames placed edge to edge could then overlap once decorations are added.

I want the geometry to be a pure function, `placePair`, so it can be tested without widgets. It takes the first rectangle and the second window's size, their minimum sizes, the available area and a gap. It first fits the first window within the area. If the second fits to its right, it goes there; otherwise below it. If neither works, it lays them side by side from the area's left edge. The width that is missing is shared between the two in proportion to what each can give up above its minimum. Only if even the minimum widths plus the gap exceed the area does it try the same thing vertically from the top edge. If neither arrangement can hold the minimums, overlap cannot be avoided, so it falls back to placing the second beside the first and fitting it. Each minimum is clamped to the window's current size, so a window already below its minimum is never asked to give room it does not have. The sharing uses 64-bit arithmetic and gives everything to the second window when neither has room to give, which avoids dividing by zero.

The caller, `placeBeside`, works with widgets. It allows for the frames the window manager will add with a fixed decoration of 8 by 32 pixels, adding it before placing and subtracting it before resizing. It takes the available area around the first window. If a stored place exists for the key, it is fitted and used only when it does not intersect the main window's frame. That way an operator's saved layout survives, but one saved on a larger screen cannot cover the main window.

I pass the main window's own size as its minimum. Its panels are sized by the program, and Qt would clip their labels below that size. This means the console, whose text scrolls, gives up all the room. For the console's minimum I take its `minimumSizeHint` expanded to its `minimumSize`. Both paths install a `PlaceKeeper` so later moves of the console are still remembered under the key.

In `start` the manual frame calculation and the `placeWindow` call are replaced by `placeBeside(m_main.get(), cw, kConsoleWindowPlace)`. The layout activation before it stays, so the main window's size is the laid-out one.

A table test over `placePair` should cover six cases: room beside (console at 918 after a 906-wide main window with the gap of 12), room only below, proportional narrowing on 1280×800 and 1024×768, the stacked arrangement on an 800-wide screen, and a main window that does not start at the origin, so the console follows it. Each row should also check that the two rectangles never intersect and that both lie within the screen.